Every dialog in the launcher builds its own buttons and its own right-aligned button row. Several files carry a private copy of the same small helper that names a push button and turns off auto-default. Others repeat those three lines inline, and the stretch-then-buttons row is copied too. The options dialog also has three browse handlers that each repeat the same try/fill/save/ignore routine. I want one shared way to make a named, non-auto-default button and a right-aligned row, and I want the options browse handlers collapsed. Dialogs must look and behave exactly as they do now, so later fixes land in one place.

In the options dialog, buttons come from a file-local helper called button. It makes a QPushButton, sets its object name and calls setAutoDefault(false). The browser, starter and rcon windows each have their own copy of the same helper with a different argument order. The link shelf, quick connect and about windows spell the three lines out inline. Most of these dialogs also build their bottom row by hand: a QHBoxLayout, a stretch, then the buttons. The object names matter because handlers such as on_brw_clicked and on_Command4_clicked are named after them. Whatever replaces the helpers has to keep setting the name from the string it is given.

I'll add one shared header under gui, DialogButtons, with namedButton(parent, name, text) and buttonRow({...}). Each window includes it, drops its local button function and calls namedButton. Since namedButton takes parent first, the options dialog's old argument order flips along with it. The starter window passes C-string captions, so namedButton has to accept those as well as QString. I need to check that it accepts both, or give it overloads. Buttons that are meant to be default, like the Connect and Ok buttons that call setDefault(true), keep being built by hand in quick connect and about. The options dialog's Command2 now comes from namedButton, so auto-default is switched off on it, but setDefault(true) still follows. I should make sure the Ok button stays the default there. The rcon helper had a comment explaining that rcom handles its own Enter. That reason should go into the shared helper's comment so it isn't lost.

The three browse handlers each build OpenFileOptions, append AllFiles to the filter, start in the folder of the edit's current text, and return on cancel. On a pick they put the file in the edit and save it under a key, all inside a try that swallows std::exception. I'll fold that into one browseInto(edit, key, title, initialFile, filter, parent), which appends AllFiles itself. It returns the chosen path, or empty on cancel or error. The brw and Command4 handlers then update launcherState only when the result is non-empty. Q3path feeds Q3Path and "server browser" feeds ServerBrowserPath, while the config path has no state field, so on_Command5_clicked just calls the helper. I could have passed a callback for the state update. A returned string is simpler, and two of the three callers need nothing more.

One ordering detail changes. Before, on_brw_clicked and on_Command4_clicked updated launcherState and saved the setting, in differing orders, all inside their try. Now the save happens inside browseInto and the state update after it, outside any try. Both look like plain assignments and shouldn't throw, but I'll note that. If SaveSetting throws, the edit already shows the new path and launcherState stays unchanged. That matches the old Command4 ordering, but for brw the old code had already updated the state before saving.

The edge cases stay as before. A cancelled dialog leaves the edit and settings alone. An empty edit gives folderOf an empty string, which was already possible. The settings keys stay byte-for-byte the same: "Q3path", "server browser" and "ConfigPath".

Tests should check that each dialog still exposes its buttons under the same object names with autoDefault off, and that the Ok and Connect buttons remain default. They should also check that the button rows are right-aligned with buttons in their existing order, check then ok in the about box and connect then cancel in quick connect. For browseInto, a stubbed file dialog should show that a pick sets the edit, writes the right key and updates the matching launcherState field, while a cancel touches nothing.